The mock screenshots of the game screen and the main menu show the launcher creature turned the wrong way for its aim. In the game mock it is turned too far, and the ball it holds is drawn rotated along with it. In the menu mock it turns away from the aim. Both should match what the game now draws: the creature starts upright, turns toward where the ball will go, and the balls stay upright. Otherwise the mock images misrepresent the game and cannot be trusted as references.

Both mocks fix an aim vector (ax, ay) with ay negative and derive a rotation for DrawFrame. GameMock uses std::acos(ax), which measures from the horizontal rather than from straight up, so for ax of 0.45 it gives a far larger turn than the aim implies. It also passes that angle to the current ball, Bubbles/1, so the ball is drawn tilted. MenuMock uses std::acos(-ay) and negates it when ax is positive. Since ax there is -0.5, the angle comes out positive, a clockwise turn in cairo's y-down space, while the aim points up and to the left. The creature turns the wrong way.

I will use std::atan2(ax, -ay) in both places. It is zero for straight up, positive when the aim leans right (clockwise on screen), and negative when it leans left. It handles every quadrant without the sign patch or the clamping that acos needs. The menu code now calls Shooter::FacingAngle for the launcher. That function probably uses the same convention, but I still need to check that its formula matches so the mocks and the game cannot drift apart. The held balls take no angle in either mock, which matches the game drawing its balls upright beside the creature.

A check should pin down a few cases. Straight up should give zero. The game mock's aim should give a small positive angle of about 0.47 rad. The menu mock's aim should give exactly -π/6. Regenerated images should show the creature leaning toward the ball's path.